Several rounded, tinted boxes each paint themselves with their own copy of the same drawing code. The update box also keeps fixed colours chosen when it is built, so it probably goes stale when the theme switches. These boxes should share one look and always paint in the current theme's colours.

Right now UpdateTintedBox is a plain QWidget with its own paintEvent. It stores m_fill and m_outline as QColor values, so whatever colours it gets at construction are what it paints from then on. AdminSectionHeader has a near-identical paintEvent: antialiased, a 1 px tokens.border pen, a tokens.primarySubtle brush, and a rounded rect inset by half a pixel at AppRadius::panel. That one reads the tokens from the palette at paint time, so it already follows the theme. The free helpers tintedBox and setTintedBoxColors in AdminConfigWidgets also take fixed colours and force callers to recolour by hand. themedBox, which takes theme roles, already sits beside them.

I'll make both classes derive from a shared AppSurface, built from a radius and a theme-token role, as in AdminSectionHeader's AppRadius::panel and &AppThemeTokens::primarySubtle. Their own paint code and the stored colours then go. I won't patch each paintEvent to re-read tokens, because that keeps the duplication.

Other things to handle:
- UpdateTintedBox's constructor probably takes colours, so it and its callers need to move to theme roles.
- Any remaining users of tintedBox and setTintedBoxColors need a look and should move to themedBox or the new surface.

A test should switch the palette and check that both boxes repaint with the new fill and border, keeping the same radius and outline as before.